Closing a business day currently stores whatever report the page builds from its own snapshot: revenue, payment totals, order counts, top products, staff performance, and the open and pending counts that decide which orders and items get closed. A stale or wrong page therefore produces a wrong day-end report. Desk users can also write day-end reports directly. The day close should take only the start of the day the page showed, so a day already closed elsewhere is not closed twice, and the service should work out every figure itself. Day-end reports should be written only by the day close.

Right now `read_close_business_day` expects three parameters: `p_open_order_count`, `p_pending_item_count` and `p_report`. It fills a full `DayReport` from them, with two timestamps, four amounts, three counts checked as non-negative integers up to `kMaxCount`, and three JSON texts. The service checks the report's `business_day_start` against the end of the latest stored report. It then uses the page's open and pending counts to decide whether to close orders and mark items delivered, and it inserts every page-supplied figure as is. The page's numbers are a snapshot from some earlier moment, and nothing compares them with the rows they describe.

The stored report should describe the rows the service itself sees inside the same close. So I shrink `CloseBusinessDayRequest` to a single `business_day_start` in canonical form. The service sets the end to the current time and refuses with `kDayEndBeforeStart` if that end is not after the start. It then reads the day's figures from the database through a new `read_day_figures` before any write-offs, so the report counts the orders and items as they stood. The open and pending counts that gate the two updates come from that same read. I could have kept the page's figures and cross-checked each one against the database. That would mean doing the full computation anyway and then adding a set of mismatch refusals, so computing the figures outright is simpler.

The start still has to come from the page. It is what tells the service which day the user meant to close. If another terminal closed that day in the meantime, the existing `kDayAlreadyClosed` check catches the mismatch. Any other fields inside `p_report` are now ignored, whatever they contain. `p_report` must still be an object and must still hold a valid `business_day_start`, which is normalized through `moment`. The extra top-level count parameters now fall into the parameter-name mismatch and produce a PGRST202 error. The `count`, `amount` and `json_text` helpers and `kMaxCount` lose their only callers, so they go.

The grant that let the desk role insert into `end_of_day_reports` has to be removed, and the grants comment should say these reports are written only by the day close. The front end probably still sends the old counts, and it needs a look so that it sends only `p_report` with the start.

The tests should pin down that a report carrying a `+03:00` start alongside absurd figures (a huge negative revenue, a string count, null top products) is read without complaint and yields the UTC-normalized start. An unparsable start, an empty report object and a non-object report should each be refused with 400, P0001 and "Geçersiz istek". Sending the old count parameters should give 404 PGRST202, and the message should now name `close_business_day(p_report)`.